The main window still does not connect the simulator or the PLC link. The simulate commands have nothing behind them. A program opened without its ladder file gets no ladder. The status lamp can show only the fixed lamp states, not the link's own colours.

Port errors also go wrong: once the link reports its own "port cannot be opened" message (168 with the port), the window repeats it, so the user sees it twice. When the port is already open, the reply time-out is never re-armed.

Wanted: a working simulator and link, one clear message per failure, and a clean shutdown on close.

Today `OpenComPort` returns true at once if `Link.PortOpen` reports the port open, so `Link.OpenPort` never runs again for an open port. It throws its own error when there is no `OpenPort` hook, and it double-checks `PortOpen` after opening. Every failure path ends in the catch, which closes the port and shows message 168 with "!! (COMn)". The link is about to report that message itself, so the frame's copy becomes a duplicate. I am moving that contract into the `OpenPort` comment in the hooks struct: on failure the hook has already told the user, then it throws. The frame speaks only when there is no `OpenPort` hook at all. It will call `OpenPort` unconditionally, because calling it on an open port is how the reply time-out gets re-armed. On an exception it still calls `ClosePort` if present, and stays silent.

The lamp is stored as a `TLampState` and painted through `LampColor`. The link has lamp colours of its own that do not fit that enum. So I will store a `QColor` and add a colour setter that does the palette work and the status-bar repaint. `SetLamp` stays as a thin wrapper over `LampColor(state)`, and `Lamp()` returns the stored colour.

In `FormCreate` I build the simulator and the link. I also register a project listener, owned by `MdiArea`, that converts an opened program when its ladder file is missing. The simulator wiring lives in a separate source file. Teardown order matters. The destructor must stop the simulation first, so its thread cannot report into widgets being destroyed. Next it resets `Link` to empty hooks, since those hooks probably capture the link object. Only then does it delete `link_` and null it, before `DestroyEditors` and the shared buffers go. The simulator also gets a ShuttingDown listener, so closing stops a run earlier. Calling shutdown twice should be harmless, but that still needs a look.

The frame test should pin down the message count. With `Link` cleared and COM4, it shows exactly one message equal to message 168 plus "!! (COM4)". With an `OpenPort` that throws, `ClosePort` runs once and no new message appears. With a succeeding `OpenPort`, two calls both return true and the count stays at one. The existing lamp and status-panel test should still pass with the colour-based storage.